The banded layer renderer gives up whenever any wobble node has drifted beyond the ring offset limit. It reports failure and the frame is drawn some other, slower way, which needs a full-frame canvas kept around for that case alone. It also never uses more worker lanes than the thread count seen when the instance was created, so a frame that may run on more threads stays narrower. I want the banded path to draw every frame, whatever the offsets, on as many lanes as the frame's threads allow, with output that matches the per-cell reference.

Today `renderLayersInBands` returns a bool. When the frame has no columns or rows it returns true and draws nothing. Otherwise it first walks every `WobbleField`'s current nodes through `offsetsFitTheRings`. If any `dx` or `dy` lies outside plus or minus `kRingOffsetLimit`, it returns false so the caller can fall back. The set-up code's comments tie `fCanvas` to exactly that fallback: it "serves only offsets beyond the drawn range". The lane count is `max(1, min(parallelThreadCount(), obj->ringLanes))`. `ringLanes` is fixed at allocation from the creating thread's `parallelThreadCount()`, so it cannot grow later.

The rings hold only what a pixel reads while offsets stay in range. That limit is the reason for the refusal. I would rather have the banded warp cope with samples that fall beyond the ring rows than keep a second, whole-canvas route alive. Once it copes, the renderer becomes `void`. `fCanvas` and its allocation can probably go, and the caller's check of the return value goes with it. I also want to move the sample clamp into one shared header, `warp_samples.h`. Right now this file has its own `clampSample` (clamp to [1, high]) and the warp has another copy written with branches. Both should use the same definition. `makeStampJob` no longer needs the null canvas argument, so its signature changes too.

For lanes, I compute the count through a helper, `ringLanesFor(obj, parallelThreadCount())`. That helper can add ring lanes when a frame may run on more threads than were counted at creation. Set-up gets a small allocator for lanes of rings, which fills them so their pages are in place. The count still has to be at least one. The early return for zero width or height stays.

Tests should pin down three things. First, frames whose nodes sit beyond the old offset limit must render identically to the cell-by-cell reference. Second, a thread count above the creation-time one must also match the reference. Third, the warp itself must match in tiles of any shape and order, including the border clamp and the fourth byte at 4 bytes per pixel. The warp tests then drive `warpThreeLayerPixels` directly from whole canvases rather than through OpenMP thread settings.